Complex cores of 1024 and 2048 points run on a separate path: 512-point radix-4 blocks joined by radix-2 passes. That path has its own combine table and its own plain and AVX combine kernels, while every larger size uses radix-16 levels over rows. Keeping two schemes makes the plan setup and the core harder to extend, for example when the transforms are reused as parts of the chirp-z convolutions. Every core above 512 points should use the one row-and-radix-16 scheme. Results for every size, including 1024 and 2048, and for real plans built on those cores, must not change.

Today `setupTables` sizes the radix-4 twiddle table for `rows = min(base, 9)`, where `base` is `coreBaseOrder(a)`. When `base` is above 9 it grows the same allocation by `2^base / 4` complex values, points `leafCombine` at that tail and fills it with `twiddleFromSine`. The core uses that tail only in its leaf, when `level == spec->levels` with an order still above 9. It runs 512-point `radix4` blocks and then either `combinePassesAvx` or the plain radix-2 `combinePlain`. `coreLevels` compares against `kLeafMaxOrder`.

Once the leaf is gone, the rows below the radix-16 levels must always stay at order 9 or less. So the table is just the radix-4 table for `rows = coreBaseOrder(a)`, of `(2^rows + 1) * 16` bytes rounded up, with no tail and no `leafCombine`. I rename the threshold to `kRowMaxOrder` because it now bounds the rows, not a leaf. I keep the `coreLevels` formula, `(a - 9 + 3) / 4` above 9. I still need to check that `coreBaseOrder` gives rows in the 6..9 range for every order above 9. If it ever returned more than 9, the table would be sized for rows the radix-4 kernel doesn't handle. I could keep the leaf and just tidy it, but one scheme with one table kind is simpler. It also means the new padded-source and product entry points only have to handle rows and radix-16 passes.

Elsewhere, `coreAt` drops the leaf branch, `combinePlain` and the declaration of `combinePassesAvx` go, and probably its AVX body too. The `leafCombine` member of `FFTSpec` should go, along with anything that still reads or frees it; that needs a look. Tests should cover forward and inverse at 1024 and 2048, scaled and unscaled, with both the SIMD and plain kernels, compared against a reference DFT. They should also cover the order where `coreLevels` steps up, and real plans whose cores are 1024 or 2048 points.